The random XML generator that the selection-output test uses to build varied documents lives privately inside that one test file. Other tests need the same kind of input: records at several depths, nested records, default, prefixed, redeclared and redundant namespaces, attributes, CDATA, comments, processing instructions, and escaped and non-ASCII text. Today they cannot reuse it without copying it. The generator should be shareable across the XML tests. It must produce exactly the same document for a given seed, so the selection-output comparison keeps checking the same 40 inputs as before.

Right now `TDocumentMaker` is a class defined at file scope in the selection-output test, just above `SelectionOutput.EqualsCopyingIntoATree`. It holds a `std::mt19937` seeded from the constructor. `Make()` writes an XML declaration, picks one of four root openings and reads the root name back out of the text it just produced. It then emits 3 + Number(6) items, and each item is a comment, a PI, whitespace, text, or an element with attributes, namespace declarations, an `<id>`, optional CDATA and text `<name>` children, and recursive children down to depth 4. The only user is the loop over seeds 1 to 40 in that test. That class is also the only reason this file includes `<random>`.

The need is reuse. Other work is going in alongside this, such as a streaming JSON writer and a way to count arena blocks on `TJsonDocument`. It probably wants tests that push realistic, namespace-heavy XML through a conversion and compare the result against a tree-based path. The document shapes that tests selection are just as useful there. Copying the class into a second test file would let the two copies drift, and the point of a seeded generator is that a seed means the same document everywhere.

So I move the class verbatim into a shared header under the tests' XML support directory, next to `xml_endpoint_util.h`, and put it in a `testing` namespace. The selection test then includes that header, calls `testing::TDocumentMaker(seed).Make()`, and drops `<random>` because nothing else in it uses it. I could have added a free function taking a seed and returning a string. But the class form keeps `Number`, `Pick`, `Text` and `Item` sharing one generator state without passing it around, and keeping the code identical is the easiest way to guarantee identical output. I keep the header self-contained and put every member definition inside the class body, so they are implicitly inline and several test translation units can include it without duplicate definitions. The header then needs its own includes for `<random>`, `<string>` and `<initializer_list>`, plus whatever `std::advance` pulls in, rather than relying on what the including file happens to pull in.

The edge case that matters is determinism. Nothing in the generation logic may change: the order of calls to `random_()`, the choice lists, the depth cutoffs (`depth > 3 ? 4 : 9` and `depth < 4`), the `'#'` substitution in the id attribute, and the rule that declares `xmlns:q` whenever the attributes lack it. Any reordering would silently swap in a different set of 40 documents. The existing expressions, option sets and root attributes were tuned against those documents, and the counters `streamed` and `selecting` are tallied over them. Because `std::mt19937` is fully specified and `%` on `unsigned` is portable, moving the code does not change its output.

I also need to check the `testing` qualifier. This test file uses gtest, and its namespace layout still needs a look, so I must make sure the name resolves to the new header's namespace and does not clash with or get shadowed by something else called `testing`. Any build file that lists test headers or sources may also need the new header, depending on how the test targets are set up.

For verification, the selection-output test should pass unchanged after the move. That shows the shared generator produces the same documents and that the include and namespace wiring is right. Any new test that consumes the generator, such as one checking streamed JSON output against a tree conversion, should loop over a fixed seed range the same way, so a failure can be reproduced from the seed alone.